The decoder only ever reads the first channel of a sound file. A tape often survives as a stereo or multi-channel recording where the other channel holds a second, sometimes cleaner, take of the same signal, and today there is no way to decode it. I want to be able to say which channel of a sound file opened by name should be read, counting from 1 for users. Asking for a channel the file lacks should fail with a clear reason. Images made from a channel other than the first should get distinct names so they do not overwrite the first channel's image.

Right now `SoundFile::convert` reads interleaved frames from libsndfile and keeps only the sample at index `i * channels` of each frame, for every sample kind: shorts, ints and floats. The wide copy kept when `keepWide_` is set uses the same index. `firstChannel16` takes the shorts buffer, the channel count as a stride, and writes one unsigned byte per frame, with a separate loop for mono so the compiler can vectorise it. Nothing in `Impl` records which channel is wanted. So the restriction to the first channel is built into the indexing, not into any setting.

The smallest fix is to store a channel index in `Impl`, set once when the file is opened, and add it to every index in `convert`. For the 16-bit path I offset the pointer passed to `firstChannel16` by the channel rather than changing that function. Its stride logic already works, and mono only allows channel 0, so the fast mono loop is unaffected. The last sample read is at `c + (got - 1) * channels`, which stays inside the buffer of `got * channels` samples. I only need to update its comment, since it now reads "one channel" starting from the pointer it is given. I considered de-interleaving every channel into separate buffers, but that is wasted work when only one channel is ever used per read.

The check belongs in `opened`, after the existing zero-channel check, because that is the first point where `info.channels` is known. If `channel >= info.channels`, I fail with "the file has no channel " followed by `channel + 1`, so the message counts the way users do. Internally the index counts from 0. `Recording::open` takes the user's 1-based number and passes `channel - 1`. I will give the parameter of `open` and `opened` a default of 0, and default `nameFor`/`begin` to channel 1, so existing callers compile unchanged. The build without libsndfile only gains an ignored parameter.

One limit is deliberate: only files opened by name, which can seek, get the channel. The overload that continues from a prefix and a stream buffer keeps reading the first channel, and the header comment should say so. Whether a negative or zero channel can reach here depends on how the command line validates its input. That still needs a look, because `opened` only checks the upper bound.

Elsewhere, `ImageFiles::nameFor` and `begin` take the channel and append "-2", "-3" and so on to the stem when it is above 1. Channel 1 keeps today's names, so existing outputs do not move. The new take-merging work reports blocks "from take N (file, channel K)", so the channel also has to be carried through to the log, and the fuzz seed generator gains a merge directory. I should check those callers thread the channel through consistently.

The tests should cover three things. First, a stereo recording with different tapes, or a damaged and an intact copy, on each channel: reading channel 2 must decode the second channel's content in each sample kind, 16-bit included. Second, asking for channel 3 of a stereo file must fail with "the file has no channel 3". Third, the image written for channel 2 must be named with "-2", while channel 1's name stays as it is today.